Reading many keys from one section of a profile file does more work than it needs to. The batch reader `readProfileStrings` loads the file's lines once, but for every requested key it searches the whole file again for the section header and the section's end. For a section with many keys, or a file with many sections, that repeated scan adds up for no reason. The batch reader should find the section once and then look up each key only within it. Results must stay exactly the same, including defaults for missing files, sections or keys.

Right now `lookUp` takes the loaded lines, a section name, a key and a default. Each call trims the section name, runs `findSection` across every line, computes `sectionEnd`, and only then scans the entries for a case-insensitive key match. If nothing matches it copies out the trimmed default. A null `lines` pointer stands for a missing file and goes straight to the default. `GetPrivateProfileStringA` calls it once, which is fine. `readProfileStrings` calls it inside a loop over `keys`, so the section search runs once per key even though the lines and section name never change.

I'll split the section search from the key search. A helper, `sectionLines`, returns the half-open range [first, end) of a section's entry lines. It is empty, {0, 0}, when `lines` is null or `findSection` returns `lines->size()`. `lookUp` then takes that range and only scans it. An empty range means the loop never touches `*lines`, so a null pointer stays harmless. The batch reader computes the range once before its loop. `GetPrivateProfileStringA` has to keep the loaded lines in a named variable so it can pass the same pointer to both calls. I considered caching section-name results inside `lookUp`, or changing it to take a list of keys. A plain range is simpler and keeps the one-key and many-key paths sharing the same lookup code.

Behaviour must not change at the edges. The old code tested `header < lines->size()`, and I test `header == lines->size()`. These match only if `findSection` never returns anything larger than the size for "not found", which I should confirm. A section header that is the last line gives first == end, an empty range, so the default is returned as before. The first matching section is still the one searched, and the key is still trimmed and compared without regard to case. I need `<utility>` for `std::pair`.

Tests should cover `readProfileStrings` with several keys from one section: some present, some absent, and one differing only in letter case. They should also cover a missing file, a missing section, and an empty trailing section, all returning the default. Separately, `GetPrivateProfileStringA` should return the same values it did before for present and absent keys.